The plugin's single preset slot is touched from two threads at once: the host may fill it with defaults, rename it, restore it or ask for its chunk, while the editor loads an fxp file into it and saves one from it. Nothing pins down today that these calls cannot interleave, so a preset name could be read half written, the saved fxp could come out malformed, or the slot could end up uninitialised. I want concurrent host and editor access to the slot to leave it consistent, with every name read being one that was written whole. Hosts really do this.

The existing thread tests cover parameter changes while blocks run, but none covers the preset slot. The host side reaches it through MakeDefaultPreset, SetPresetName, GetPresetName, RestorePreset and GetPresetChunk. The editor side reaches it through LoadPresetFromFXPData followed by OnParamReset(kPresetRecall), and through MakeFXPData. These paths are probably guarded by whatever serialisation the slot now has, and I still need to check that every one of them goes through it, including the name getter and the chunk getter. A test is the part I can pin down here.

I first build the fxp bytes once from a separate instance: a default preset named "Loaded from a file" with kTime set to 77. Then, for 20 rounds, a fresh plugin gets two threads that wait on an atomic start flag so they really overlap. Each thread runs 50 iterations. The host renames the slot on every fifth pass and checks that the name it reads back is one of the three strings ever written: "Empty", the file's name, or the host's rename. The editor checks that each fxp it saves has the same size as the file it loads. I expect that to hold because the saved preset has the same parameters, though I should confirm the name field makes the size independent of the name. Failures go into an atomic flag rather than an assertion inside the thread.

After both threads join, the test checks three things: the flag is still set, slot 0 is initialised, and its final name is one of the whole strings. On its own the test only shows that values are not torn. Under ThreadSanitizer it also shows that the slot is never written by two threads at once, which is the stronger claim and the reason I structure it this way rather than asserting on timing. The test needs the set, string and vector headers.